The symbol update in the adaptive Huffman coder still checks, on every exchange below the code table, whether the partner node's subtree is one the table reads, and keeps a rarely taken path that tells the table about it. In a valid Huffman tree that case should never arise, so the check costs time in the hottest loop for nothing. I want the walk below the table to do plain exchanges with no table bookkeeping. I also want the reasoning written down and the claim checked against real streams, so that a later reader can trust it.

Today count_path walks up from the leaf in two stages. Below the table it follows parent links. At each node it finds l, the last node that still has the old count, with last_below, and then swaps c and l. Before swapping it tests whether l's child is below T and whether table.reads(l) holds. If both are true it takes an unlikely branch through exchange, which calls table.detach and table.attach around the swap. Otherwise it writes freq, prnt and son inline. So every step of that loop carries a table query and a branch, even though I believe the branch can never be taken.

The reason is a property of the tree. In a Huffman tree a deeper node never has a larger count than a shallower one. A parent's count is larger than either child's. Together these mean two nodes with equal counts lie at most one level apart. The walk below the table is at a node more than kBits levels down, so its partner l is at kBits levels or deeper. The table does not read the subtrees of nodes that deep. The test therefore always fails, and the table never needs to hear about these exchanges. I want to spell this argument out in the comment above count_path and replace the vague note about "only a partner with a subtree the table reads."

I could keep exchange as it is and simply call it less often. I prefer to split it instead. A new swap_subtrees does only the pointer and count work: freq, prnt and son, including the branchless second parent store. exchange keeps the reshapes test, the detach and attach, and calls swap_subtrees in between. The below-table loop then does the swap inline, with son[c] read up front next to son[l], and no table call remains except table.place to find the next h. The other walk further down, the one that increments freq[c], compares with freq[c + 1] and then climbs prnt, also moves to swap_subtrees. I need to confirm that this walk only reaches exchanges outside what the table reads, by the same depth argument. If it can exchange a node the table reads, it has to stay on exchange. exchange itself stays for the places that really do reshape the table.

The edge I worry about most is the boundary. A node more than kBits levels down can meet a partner exactly kBits levels down. Whether the table reads that partner's subtree depends on how table.reads and place define depth. I need to check that the table's reach ends above that level and not at it. A second case is ties across levels. The claim allows partners one level apart, never two, and an off-by-one in what "below the table" means in count_path would break it quietly. I also have to drop the stray ++freq[c] that the old rare branch did before calling exchange. It did no harm, because exchange overwrote freq[c] anyway.

Alongside this, the statistics tool gets a far_apart counter. It counts exchanges where the two nodes' depths differ by more than one, and the report prints it. That turns the assumption into something I can see on real streams, pictures included, where exchanges are frequent.

A test should pin down that far_apart stays zero on the streams the tool replays. It should also show that decoding gives exactly the same output as before on those streams. Most importantly, after every update the table should still agree with a table rebuilt from scratch from the tree. If the depth argument were wrong, that would catch a missed detach or attach, which would otherwise only show up as silently wrong codes.